The "システム" maintenance dialog and the System menu offer point and parameter resets, the alarm history and the link settings, but there is no way to see the history of writes sent to the controller. Operators want that write history available from the dialog and from the menu, next to the alarm history.

Today CSystemDlg groups the maintenance commands for one bus address. Resets and the alarm history run through its CMaintenance member. The port and timing dialogs belong to the shell, so the dialog only emits portSettingsRequested and timingSettingsRequested, and CMainFrame routes those to the connection manager. A write history viewer also belongs to the shell rather than to one controller's maintenance, so I follow the same pattern. I add a writeHistoryRequested signal, a "書込履歴" button under タイミング調整 wired to that signal, and the main frame connects it to an OnWriteHistory handler. I also want a matching menu action so the history can be opened without first opening the dialog.

The button moves 閉じる down, so the template height has to grow to fit it. I don't tie it to the link-closed check, because viewing history shouldn't depend on the link state. It also needs a new control id, probably in a separate history id header, and the header comment should mention the extra signal. A test should check that clicking the button emits writeHistoryRequested exactly once and that the button stays enabled while the link is open.